Reading and writing INI files assumes the whole application's current code page. An INI file copied from Windows is in Shift-JIS, while one created here is in UTF-8. When the two differ, Japanese section names, keys and values are not found or come back garbled. A write can also mix two encodings in one file. Each INI file should be read and written in the encoding its own bytes are in, whatever the application's current setting is. For a new or pure-ASCII file it should fall back to the default. That keeps settings from both kinds of files working side by side.

Today the INI code converts names and values with the one-argument Utf8ToCodePage and CodePageToUtf8. Those follow the system code page. ValueOf trims an over-long value with CharLength, which also uses SystemCodePage. FindValue converts the wanted section and ident before it even reads the file. WriteString converts Section, Ident and Value before it loads the existing bytes. So the file's encoding is never considered. A Shift-JIS file read under a UTF-8 setting fails to match Japanese keys, returns mojibake, and can cut a value in the middle of a two-byte character. A write into such a file adds UTF-8 bytes beside Shift-JIS ones.

The cause is that the code page is global state, and the user can switch it at run time; SetSystemCodePage now even notifies a handler. An INI file's encoding belongs to the file, though. So I decide it from the bytes. I'll add a small helper, CodePageOf, that asks TCodePageGuess::Of for a guess and falls back to DefaultCodePage when the bytes don't settle it. The CodePage functions now take an explicit code page parameter: CharLength, the conversions, and CodePageToQString. I thread that value through ValueOf, FindValue and WriteString. In both FindValue and WriteString the conversion of the incoming UTF-8 names has to move after the file is read, since the target code page is only known then.

I fall back to DefaultCodePage rather than SystemCodePage, and that choice is deliberate. DefaultCodePage is decided once and kept. SystemCodePage can change while the program runs. A new or all-ASCII INI file would otherwise switch encoding depending on a UI setting at the moment of the first write. Once it held non-ASCII text, later reads would take their answer from those bytes anyway. With the stable default, a file stays in one encoding. For a file that doesn't exist yet, WriteString guesses on the empty string, which gives the default too. Mixed or damaged bytes are left to the guesser: in its tests, UTF-8 with a stray byte, Latin-1 and cut sequences all fall back to the default.

Other things to watch. The SameText comparison of keys runs on bytes in the file's code page, so both sides have to be in that same code page. They are, once ident is converted with codePage. The cut to kMaxValue must step by characters of the file's code page, or a Shift-JIS trail byte could be split off its lead. If other readers in this file, such as section listing or ValueExists, convert names, they probably need the same per-file treatment. I still need to check them. Callers of the one-argument functions elsewhere keep using SystemCodePage through the new overloads.

Tests should pin these cases down. A Shift-JIS INI file read while the system code page is UTF-8 returns correct UTF-8 values and matches a Japanese ident. The reverse case, a UTF-8 file read with the code page set to Shift-JIS, works the same way. Writing a Japanese value into an existing Shift-JIS file keeps the file pure Shift-JIS. A new file is written in the default code page whatever SetSystemCodePage was set to. A long Japanese value in either encoding is cut on a character boundary.